The engine is gaining a UTF-8 code page, but nothing checks how key comparison orders UTF-8 text. Keys must sort by their UTF-16 units, as in the single-byte code page, and not by raw bytes. Otherwise sorted output and lookups would differ by code page.

CompareKeys is tested today only against single-byte text, such as the high control row against Latin-1. With a UTF-8 code page, a plain byte comparison gives the wrong order exactly where UTF-8 byte order and UTF-16 unit order part ways. The emoji 😀, beyond the BMP, starts with F0, which is greater than the EF that starts U+FFFD. In UTF-16, though, its high surrogate D83D comes before FFFD. I pin the rule down with a table of ordered pairs in the style of the existing OrderCase cases, and I check both directions, -1 and 1, so that symmetry holds too.

The pairs need to cover several cases. One pair has no byte in common (é against €). One is a prefix against the longer string (Łódź and Łódź!). One differs only in the second byte of a character (é against ê after "a"). The last two are the surrogate cases: the emoji before U+FFFD and after U+D7FF. Those two catch a byte compare and a code-point compare that both treat supplementary characters as the highest. The test calls CompareKeys with CodePage::Utf8 explicitly, so it does not depend on the process setting. The comparison itself probably still needs a look to be sure it decodes to UTF-16 units.